Two USB exchange tests accept too much. The timed-out read-back test only checks that no error is reported. It never checks what byte a truncated read decodes to, so decoding stale or misplaced samples would still pass. The failing-poll test only requires at least seven "General IO error" dialogs, so extra, missing or unrelated dialogs go unnoticed. I want both tests to state the exact expected outcome: the byte a full read gives, the byte a short read gives, and the exact sequence of dialogs. That way a regression in read-back decoding or poll reporting fails the tests.

Right now TimedOutReadBackDecodesOnlyWhatArrived builds a bench from StationFor(sim::Adapters::Vantrel) with kProfile4620. It arms a short read on the second FT_Read after the current count, sends kCmdTableRead, and throws away the result of ReadDataByte. The only assertion is that host.errors is empty. FailingPollsShowADialogEach makes FT_GetQueueStatus return FT_IO_ERROR, calls DelayUnits(250), and counts matching dialogs with a lower bound of 7. Both tests would tolerate wrong behaviour.

For the read-back I first want a baseline on the same bench. Outside programming mode PGD floats high, so a full table read decodes to FFh. Then I arm the fault. The pattern has 113 captures, with marked samples at 93, 99, 105 and 111, so dropping the last 20 loses those four. The four marked samples that did arrive are shifted in from the top, which should give F0h. I'll also require host.log to be empty, so the short read isn't quietly logged either. The plain default UsbBench should do here, since the test still reaches st.vantrel(). I'm probably right that the default station is the Vantrel one, but I need to confirm it before dropping the explicit config.

For the polls, a lower bound hides double reporting. So I'll compare the whole host.errors vector against the exact count. With PollsPerMs = 3 that count is one poll before the write, 4 × 3 + 1 for the echoes, none after the read because the count is 0, and 2 × 3 + 1 for the delay: 21. The key case is that a failing poll never raises the count, which is why the echo phase polls for its full length. A whole-vector comparison also rejects any other dialog text. I'll put the derivation of each number in comments above the tests so the next person can re-check them.